OPL models that contain script blocks (for example `execute` sections) cannot be instantiated today. The instantiation pass treats such a block as an ordinary declaration and passes it through untouched, so the script never runs and its effect on data and declarations is lost. Script blocks should be executed during instantiation, and whatever they produce should show up in the instantiated result alongside the lowered model.

Right now `Instantiation` walks the declarations and dispatches on the node type. It handles `assert_statement` by calling `check_assert` and dropping the node. Any other type falls through to `Ref::borrow(decl)` and is kept unchanged, and that includes the `script_block` nodes the parser produces. Nothing evaluates them. I plan a dedicated runner object as a member of `Instantiation`, built from `source.module` in the initializer list as `env_` and the other members are. Script blocks get their own branch next to the assert branch. That branch hands the node to the runner together with `env_`, `env_root_`, `data_` and `declarations_`, because a script can read the environment and change data or declarations. Like asserts, the block then returns empty and does not appear among the lowered declarations. Doing this inline rather than in a later pass keeps the ordering correct relative to the declarations around the block.

When the result tuple is built, the runner also adds its own keys to `root`. This happens after the lowered items are copied, so whatever the scripts record reaches the caller. I also need a `script_block` key constant and the new script header. Tests should check three things: a script's change to data is visible in the returned data, the script node does not stay in the declarations, and several blocks run in source order.